The host's tests can only start ormelt-host in a clean, orderly way, so nobody can check what it leaves behind when a run goes badly. We want tests to run it while things go wrong: a signal arrives at a chosen moment (even before the host has set anything up), the filter crashes, a file size limit is hit, extra environment settings are present, or it starts without some of its standard streams. Tests can then show that every ending leaves no temporary file and leaves earlier outputs as they were. Callers that need none of this must keep working unchanged.

Today run_program forks, opens an empty standard input plus the .out and .err files, dup2s them onto 0, 1 and 2, changes into the folder and execs. The original descriptors stay open across exec. That is harmless for ordinary runs, but it undermines a test that starts the host without a standard stream: a stray open descriptor could take the slot the host would otherwise get. So I close the originals when they sit above 2, and only then close whatever standard descriptors the test asks to be missing.

I describe the adverse conditions in one ChildSetup value with a default, passed to run_program and run_host, so existing call sites compile as they are. Environment entries go in with putenv after the fork, which affects only the child. Their strings belong to the setup object, which stays alive in the child's copy of memory until exec. A file size limit maps onto RLIMIT_FSIZE, with -1 meaning no limit. A signal schedule holds pairs of milliseconds and signal. The parent walks it after the fork, sleeping only the difference from the time already slept, and taking the max so an out-of-order entry fires at once rather than going back in time. An entry at 0 ms sends the signal at once, which can land before the host installs its handlers. That case is the point. I also add a hook that runs in the child after chdir and before exec, for anything else a test needs to arrange in the folder or process.

Every child gets a zero RLIMIT_CORE. A provoked crash runs in the scratch folder, and a core file there would show up as exactly the kind of leftover the tests look for. The new output-safety test should pin this down. Each ending (SIGHUP, SIGTERM, SIGINT twice, SIGQUIT, a filter crash, a small size limit, SIGTERM at a range of early moments) should leave the folder with only the files that were there, their bytes unchanged, for both a container output and an image pattern.